Writing a camera parameter currently runs as one long routine. It checks the value against the model's range, refuses exposure changes that are not allowed under the current TR and ETM settings, rounds and clips widths and offsets to the sensor, stores the value, updates tied parameters and normalizes. Because these steps are tangled together, there is no way to ask whether a write would be refused, or what value would end up stored, without actually performing it. I want those steps separated so that each can be reused and reasoned about on its own. A write must behave exactly as it does today, including every refusal message.

Today `CameraParameters::Write` does everything in sequence. It takes the mnemonic and the `RangeOf` for the model. It returns a "is not …" or "out of range …" text when the range rejects the value. It casts to int, remembers `old`, and refuses exposure writes that differ from `old` while TR is 0 or colour-exposure writes that differ from PE while ETM is 0. It then snaps WTC, AWBW, OFC and AWBO to `kWidthStep` and caps them against the partner offset or width within `WidthLimit()`. After that it calls `SetRaw`, runs the big switch that updates linked parameters, calls `Normalize(model)`, and returns an empty string.

The need is structural. Refusing, adjusting and propagating are three different questions. I plan three private members: a const `RefusalOf` that returns the reason text or empty, a const `Adjusted` that returns the value as it would be stored, and `ApplyLinked`, which takes the new value and the old one. `Write` then becomes a short composition of these: refuse if there is text, read `old`, adjust, `SetRaw`, apply linked, `Normalize`, return empty. I considered splitting out only the validation. But the width clamping is also pure, since it depends only on current state, so pulling it out as a const function makes the stored value computable without side effects too. The linked switch stays as one unit because it needs the value before the write.

The ordering needs care. `old` must still be read before `SetRaw`, as it is now. `Normalize` stays in `Write`, after the linked updates and not inside `ApplyLinked`. That way the helper does exactly the tied updates and nothing else. The declarations go into the private section of the class header, next to `Normalize`, with one-line comments.

There is one subtle point. The refusal checks used to compare the int-cast `v` against `old` and against PE. In the new const function I compare the `long long` value directly with `Get(...)`. That should be equivalent only because the range check runs first. A value the range accepts probably fits in an int, so the cast and the widened comparison agree. I should confirm that no `ValueRange` for these commands admits values beyond int. The message texts themselves stay byte-for-byte the same.

Tests should pin down that behaviour is unchanged. Out-of-range and not-in-codes writes must give the same messages. An exposure write while TR is 0 must be refused unless it equals the current value. A colour exposure while ETM is 0 must be refused unless it equals PE. WTC, AWBW, OFC and AWBO must be rounded to the step and capped by their partner. Writing PE with ETM 0 must still update the colour exposures, and each successful write must still end normalized and return an empty string.